Opening a damaged or hand-edited document can hang the app or make it allocate huge amounts of memory when a printer font size, cell height, width or letter spacing is absurdly large. Today those values go straight into the screen font almost unchecked. The screen font builder should cap them at generous but finite limits, so a corrupt file still shows something sensible and the app stays responsive. Normal sizes must render exactly as they do now.

ScreenFontFor takes a font index and a point size from the document. It already maps an out-of-range font to pfSansSerif, but it passes size through as-is. MakeScreenFont then takes std::max(1, std::abs(spec.height)) as the cell height, with no upper bound, and hands it to PixelSizeForCell and then to setPixelSize. The stretch is computed from spec.width divided by averageCharWidth. That result is clamped to 1..4000, but it is only as good as its input. Letter spacing goes to setLetterSpacing untouched. A file carrying something like a billion in any of these fields makes the font engine try to rasterize glyphs of that size, which is probably where the stalls come from.

I want to bound each value where it enters. The size goes into 0..kMaxScreenPoints (1000) at the top of ScreenFontFor. The absolute height goes into 1..kMaxFontPixels (4000). The width is capped at the same pixel limit before the stretch ratio is taken. Spacing is clamped symmetrically to plus or minus kMaxSpacingPixels, so negative tightening still works. I clamp inside these two functions rather than in the file reader, because every caller gains from it, including ones that build a spec by hand. Clamping the height after std::abs keeps the sign check on spec.height working as before. std::abs(INT_MIN) is still a concern, and the callers probably never produce it, but that needs a look.

Tests should check that ordinary sizes give the same font as today. They should also check that huge and negative sizes, heights, widths and spacings end up within the limits and return quickly.